The Genesis driver's video timing is too coarse. Each active line the driver raises the line interrupt, runs the main 68000 for 40 cycles, clears the flag, and runs the remaining 448. Vertical blank start and end are only signalled at fixed points in the frame. Games that read the beam position mid-line, depend on an interrupt staying asserted until the 68000 acknowledges it, or change display settings partway down the frame therefore behave wrongly or draw wrongly. The video processor should follow the main CPU's actual cycle clock, hold its interrupts until acknowledged, and present the frame with per-row picture information.

Right now the frame loop drives the video processor by hand. On every active line it calls VdpLineInterrupt, runs the main CPU for 40 cycles, calls VdpClearLineFlag, then runs 448 more. After the active lines it calls VdpVBlankStart. After presenting it calls VdpVBlankEnd and flips kVdpStatusOddFrame itself. The interrupt hook, RaiseMainInterrupt, is fire-and-forget. The 40-cycle window is a guess at how long the line flag stays visible, and nothing lets the video processor ask how far into a line the 68000 has got. That is the root of the mistimed reads and interrupts.

Instead I'll give the video processor a clock. RunMain already calls m68k_take_cycles before every slice, but it throws away the result. I'll add those cycles into a running mainCyclesTaken. MainCycleClock then returns that total plus m68k_read_cycles for the slice in progress. That clock goes to VdpInstallHooks, so the video side can work out beam position, flags and vblank edges itself. The line then runs as one 488-cycle slice, the same total as 40 plus 448. The interrupt hook becomes a level setter through m68k_set_irq_level. I'll also register an acknowledge callback that calls VdpAcknowledgeInterrupt, so the level stays up until the 68000 takes it rather than being pulsed. I prefer this to tuning the split cycle counts further, because any fixed split stays wrong for code that polls mid-line.

Since the video processor now owns vblank and the odd-frame bit, the separate calls collapse into VdpEndFrame. VdpConvertPalette goes away here, probably because palette conversion happens per row now. Before PresentFrame I'll set presentRows from VdpPictureRows and presentRowPixels from VdpRowPixelTables. I'll restore kPictureRows and nullptr afterwards so DrawWholeFrame and any other present path keep their defaults. The video side's own code and VdpInstallHooks' signature need matching edits, and the old RaiseMainInterrupt and the functions no longer called from here probably become unused.

One edge case is that mainCyclesTaken is a 32-bit count that will wrap over a long session. Comparisons against it should use differences, and that still needs a look on the video side. Tests should pin a few things. The line flag and H-counter reads should vary across a line. A line interrupt should stay pending until acknowledged, with no fixed clear after 40 cycles. The odd-frame bit should still toggle exactly once per frame. Vblank should begin at line kVdpActiveLines.